The gdi sources no longer follow the project's formatting conventions. Function and constructor bodies open their braces on the same line. Constructor initialiser lists use trailing commas. Short enums sit on one line, and switch cases are indented inconsistently. The code should be reformatted to the house style across these files, with no change in behaviour, so that diffs stay clean and the formatter does not keep reflowing these files.

In this header, DeviceRect::Intersect, BoundsOf and WithinReach all open their bodies on the signature line, and the Level enum is packed onto a single line. The sibling files have the same habits. Their constructors put the colon and trailing commas on one line, case labels are indented inside the switch, and the one-line if/else in the ThinLine binary search crams both branches together. The wanted style puts function braces on their own line and initialiser lists as a leading colon with leading commas. Enumerators go one per line, aligned after the first, and case labels sit at switch level. The long return in WithinReach is joined onto one line, which suggests a generous or unlimited column limit, and the same goes for CoverageMask::Data. I am probably best off running the formatter with the project configuration rather than editing by hand, so the result is reproducible.

Nothing semantic may move. The Level values 0, 85, 170 and 255 stay as they are, and so do kCairoReach, the comparison operators in WithinReach and the dash tables. Trailing comments get realigned only. There is nothing behavioural to test. A format check in CI would pin the style down, and the existing rendering tests should pass unchanged.